A map tile that fails to load stays blank until the user pans or zooms. Nothing asks for it again when its 30-second wait is over. A view whose tiles failed on a flaky connection keeps its holes even after the network is back. Failed tiles that are still in view should be fetched again on their own once the delay has passed. Tiles the server refused with a 4xx should still never be asked for again in the run.

Right now the loader only fetches tiles that setWantedTiles() queued. A failure records the time in m_failedAt, and the wanted-tiles pass skips that key until retryDelay has gone by. The loader never keeps the last view, though, so once the delay expires nothing calls setWantedTiles() again. The tile stays missing until the map moves. I'll keep the newest view in m_wanted and add a single-shot ClockTimer. It runs off the shared Clock, so tests can advance time instead of waiting. When it fires, it replays the stored view through setWantedTiles(). All the existing queue, dedup, refused-4xx and delay logic stays in one place, and I don't need a separate retry path. The callback copies m_wanted first, because setWantedTiles() overwrites it.

A scheduleRetry() helper looks at the wanted keys and picks the earliest one that has a failure time and is neither in m_requests nor in m_decoding. It arms the timer for that key's failedAt plus retryDelay, clamped at zero, or stops the timer when there is nothing to wait for. I call it at the end of setWantedTiles() and after failed(). Refused keys probably never get queued, though I should check whether they also carry a failure time that would make the timer spin. A test should pin down two things: a failed wanted tile is asked for again after the Clock moves past 30 s with no new view, and a tile that has left the view is not.